The CLI prints file names exactly as they are. A name containing a newline, tab or backslash then breaks the one-entry-per-line output of `list` and `stats` (including `stats --tree`), and scripts parsing it get confused. Such names should be escaped so each entry stays on one line, the escaping should be documented in `--help`, and error messages should say which subcommand failed.

Today `list` and `stats` write names raw. A file called "two\nlines.txt" splits across two output lines, and a tab in a name collides with the tab separator that `stats` uses between name and size. I want an escaping scheme in the spirit of `ls -b`: a backslash becomes two backslashes, a newline becomes backslash-n, a tab becomes backslash-t. Backslash has to be escaped too, or the output stops being reversible. I'll mention `ls -b` in the `--help` text so users know the convention. One escaping helper should be used at every place the CLI prints a name: the `list` entries, the per-file `stats` rows and the `stats --tree` output. Escaping only in `list` would leave the same breakage in the other two.

Separately, errors are probably printed with a generic prefix. They should begin with "lumara-cli <command>: " so a bad `--tree` value or a missing `--pattern` argument is tied to its subcommand. The test builds a tree with newline, tab, backslash and space names. It checks the exact `list` output, sorted with the 8-space indent, and that the plain name with a space is left untouched. It checks the line counts of both `stats` forms, the error prefixes for `stats` and `list`, and the `ls -b` mention in `--help`.